Copying the virtual back buffer to its destination always goes through the general blit path, even when both surfaces live on the device. The frame should be copied unchanged on the device where possible. The general path should remain only as a fallback.

Right now DDCopyVirBackBuffer returns early only when there is no display state. Otherwise it sets st->bCopyingVir, calls DDBltFast over the full source size, and clears the flag. It never checks lpDest or lpSrc for null before it reads lpSrc->nWidth. For a plain full-frame copy between device surfaces, the general blit path is probably more than the job needs, and it draws the frame as a textured quad.

I'll use DDCopyOnDevice, a StretchRect copy with no filtering that is clipped to the destination. It reports false, having done nothing, when the source rectangle is out of bounds or the device refuses. I only try it when both surfaces have lpDT and the source has a texture. I pass DDRenderSurface of each surface and copy (0, 0, source size) to (0, 0). If the copy succeeds I add width times height to DDPixelsWritten, widened to 64 bits, and return. If it fails I fall through to the existing DDBltFast path, so behaviour there stays the same. I'll also guard against null surfaces.

I still need to check that DDRenderSurface gives a usable surface in every case where the guard passes. A test should pin down a pixel-identical copy when the device path succeeds. It should also check that the fallback path is still used when the source has no texture or StretchRect fails. Finally, it should confirm that null arguments return harmlessly.